CWorkerContext exposes UnreachableText and DeviceLocation. Both give a string fixed in the language shown at call time, so failure text built from them stays in the old language after the user switches. Callers should get only the re-renderable forms, and the fixed-string accessors should go.

Today the public part of CWorkerContext offers two one-line wrappers. UnreachableText returns Unreachable()() and DeviceLocation returns Location()(). Each renders its text once and hands back a plain CString. Fail takes a TextMaker precisely so the failure text can be made again when the user switches language. A CString taken from these wrappers and baked into a failure would not follow that switch. Keeping the wrappers public invites exactly that mistake. I want to delete both declarations and their definitions and leave Unreachable and Location as the private makers. The comment describing DeviceLocation moves next to the private Location declaration.

Anything still calling UnreachableText or DeviceLocation will no longer compile, so I need to find those callers and move them onto CheckReachable or a TextMaker passed to Fail. A compile of the project pins that down. A test should check that a reachability failure's text changes after the language is switched.